The browser build's OpenGL 1.x emulation draws everything through one general shader and hands each draw to WebGL as soon as the show issues it. Its scenes are made of many small fixed-function draws, which wastes GPU and driver time. If the browser drops the WebGL context, the layer also has no way to make it again. Rendering should cost less per frame and should come back after a lost context without the show changing.

Today the compatibility layer, force-included before every source by em++ -include, keeps the fixed-function state itself: matrix stacks, colour, fog, the light, display lists and client arrays. It draws through a single shader that covers every case. gl_draw handles glBegin/glEnd and also the conversion to what WebGL draws, such as wide smooth lines turned into screen-space quads with a soft edge and smooth points turned into soft discs. I want a shader built for the state of each draw, so fog or lighting cost nothing when they are off. I want consecutive compatible draws gathered into one WebGL call, and a frame's WebGL work recorded and issued only at the frame's end. That recorded work is probably also what lets a lost context be rebuilt in gl_frame.

I plan to split the conversions out of gl_draw into gl_batch, add gl_queue for the deferred frame work, and let gl_shader hold several programs and their uniforms. This header's comment has to describe that new layout. Per-state programs need a cache keyed on the enabled features. Batching must break on any state change between draws. Tests should check that output matches unbatched drawing across fog, light and texture toggles, and that drawing resumes after a simulated context loss.